The redesign (カパワン) screen's sheet is wide and tall, and it forces the whole screen wider than the tab allows. This squeezes out the folder tree, and the parts list gets too little height. The sheet should fit the space it is given and scroll when it is larger. The folder panel should keep its width, and the list should get the remaining height.

Today the constructor creates sheetWidget_ directly inside Sheet(1), runs setupUi on it, and adds it to Sheet(1)'s layout. The generated form's minimum size therefore passes straight up to the screen. When the form is wider than the tab, the splitter's right side grows and pushes the folder tree narrow. I want the sheet to stop imposing that size. So I place it in a QScrollArea with setWidgetResizable(true) and no frame, make sheetWidget_ the scroll area's widget, and add the scroll area to the layout. I give the scroll area a small minimum height of 160 so it does not collapse to nothing when the list is given most of the stretch. I do not shrink the form itself, because that would cramp the fields.

The shared base class changes alongside this. The list's layout gets stretch 1, and the stored tree width is applied on a zero-delay timer after the first show. A test should check that the tree keeps its stored width and that the sheet scrolls when the window is narrow.